The benchmark helpers carry duplicate code. The page renderer and the photo generator each have their own way of adding normal noise to an 8-bit image. The skew benchmark and the accuracy tool each define the same page seed and dpi list. Consolidate these so that every benchmark draws the same grain and uses the same pages.

The page renderer has a private `add_grain` in its anonymous namespace. It fills a CV_16S noise image with the image's channel count and saturates it back with `cv::add` into CV_8U. The photo code has its own `add_noise`, which is fixed to three channels and a deviation of 5.0, and round-trips through CV_16SC3. These are two copies of one idea. The photo copy is also less general. I'm moving `add_grain` into the photo file outside the anonymous namespace and declaring it in the photo header with a doc comment. The page file then includes that header and drops its own copy. `make_photo` calls `add_grain(image, 5.0, rng)`. The result should be the same mean and deviation with saturation, but whether the noisy output matches the old one bit for bit still needs a check.

For the same reason, the skew benchmark's `skew_dpis` and `skew_page_seed`, and the accuracy tool's `page_seed` and literal {150, 300, 600}, become shared `page_seed` and `page_dpis` constants in the page header. A test should pin down that `make_photo` with a fixed seed stays deterministic and that grain saturates instead of wrapping.